XML input files saved by editors in the Windows code page carry no encoding declaration, or a declaration that names no encoding. The decoder reads them as UTF-8, so every accented letter becomes a replacement character. Such files should come out with their accents intact. Genuine UTF-8 files, and files that explicitly declare UTF-8, must keep decoding as they do now.

Today DecodificaTextoXML checks for a byte-order mark first. If the text starts with an XML declaration, it honours an encoding that names ISO-8859-1/latin1 or windows-1252/cp1252. Everything else falls through to QString::fromUtf8. A file with no declaration, or with a declaration that names no encoding, is therefore always read as UTF-8, and Latin-1 bytes such as \xC7 or \xE3 turn into U+FFFD. My plan is to hoist the captured encoding name out of the declaration branch and decode with a stateless QStringDecoder so I can ask hasError(). When UTF-8 decoding fails and no encoding was named, I fall back to DeWindows1252, a superset of Latin-1 for text that also maps \x80 and \x96. If the file explicitly declares UTF-8, I keep the UTF-8 result even when it is broken, because the author claimed that encoding. Valid UTF-8 without a declaration must stay untouched.

The tests should pin down four cases. Latin-1 with cp1252-only bytes and no declaration should give the en dash and euro. A declaration without an encoding attribute should fall back the same way. Valid UTF-8 without a declaration should stay UTF-8. Broken bytes under a UTF-8 declaration should still produce the replacement character.